Every window layer has to decide on its own which event procedure of the main window or the About window an event reaches. It wraps each call in the form's error handling itself and hands each form its controls and the shell once, at construction. Each toolkit therefore repeats that logic and can get it subtly wrong. One case is a button that acts even though a failed validation has just handed the focus back to an input box. I want the forms themselves to take raw events from any toolkit and route them, so that the behaviour is identical everywhere.

Today MainForm is built from a MainControls bundle of references to txtT, txtL, lblLT, lblF and the FormWindow, plus a Shell. It exposes the event procedures, a public Run that takes a std::function and turns a runtime::Error into a message box, and FocusMoved, which validates a box when the focus leaves it. Everything else is left to the window layer. The window model, for example, calls form.Run with txtT_Change or txtL_Change from its own box's setText. So the mapping from "this happened" to "this procedure runs" lives in each toolkit binding, and so does the rule that a button only acts when it really holds the focus.

I want MainForm to own that mapping. It should derive from a common Form base built from Forms, which probably carries the Run dispatch and the m_forms handle that MsgBox, End, Hide and Show now go through. present becomes a protected override of that base. The window is no longer a bundle fixed at construction. Instead a MainWindow pointer is attached while the form is loaded and is null before and after. A private window() accessor asserts that it is set, so a procedure running on an unloaded form fails loudly instead of touching dangling controls. The Control enum and the local Error forward declaration move out of this header, most likely into the window system header it now includes, and <functional> is no longer needed here. I could have kept Run public and let toolkits keep choosing procedures. That would leave the duplication in place, so I am replacing it with routers instead: Click, KeyPress (Enter arrives as 13), TextChanged, MenuChosen, FocusMoved and CloseRequested.

The important edge case is in Click. A toolkit reports the click after the focus has already moved to the button, which validates the box it left. If that validation fails, the focus is handed back to the box. Click must therefore return early unless the window is attached and focused() equals the control, or a calculation would run on bad input. FocusMoved must also ignore moves while a validation or error message is under way, and moves while the window is hidden or coming back. Otherwise hiding for About and reshowing would trigger a spurious validation. Moves to anything outside the window arrive as None.

AboutForm changes the same way. It gets the Form base, an attach for an AboutWindow, and Click and CloseRequested routers. mnuAbout_Click now hides the main form and shows About through Forms rather than through the window object. The window model has to become a MainWindow implementation whose boxes report text changes to TextChanged and focus moves to FocusMoved. Any real toolkit binding still needs a look to drop its own routing.

Tests should pin down several behaviours. With invalid text in txtT, tabbing to cmdCalc and clicking shows the message, returns the focus to txtT and leaves the labels empty. A text change made by a procedure still clears the result labels. The close box, the menu and the buttons each reach their procedure. The About round trip does not validate anything.